Today the gateway's AT command lines are built from IDs and values exactly as callers pass them. A line end or other control character inside that text can split one command into two. Lines holding control characters should be refused and not sent, and the log should say why. Ordinary text still has to go out unchanged, including blanks, empty cells and code-page bytes.

Right now command::Get and command::Set join the code, the ID and each value with single blanks and add CR LF at the end, with no check on the contents. An ID such as "A00001\r\nAT+SET …" therefore ends the first line early and starts a second command. Escaping or stripping the bytes would quietly change what the user typed. I'd rather refuse the whole line: any byte below 0x20, or DEL, makes the builder return an empty string. Bytes at 0x80 and above must still pass, because the RF page sends code-page text. Blanks inside a value also stay allowed, so "1 2" still goes out as it is. I'll put the check in a small helper in the header so other builders can use it too.

An empty result from a builder would reach RFConfigDlg::SendCommand. That function should log a "not sent" entry explaining the control character and return without writing anything. SetNetKeys probably needs the same check, and the test expects it to return empty for a key with an embedded NUL, so I have to confirm it refuses. The test should cover a CR LF in an ID, a tab in a Set value, a line feed in an N9 ID, and a NUL in a net key. It should also check that code-page bytes and a value with a blank still come out unchanged.